Two things in the waveform synthesizer need fixing or adding. First, a subcycle burst whose start or end falls exactly on a sample instant should include that instant and apply the full burst there, not a tiny rounded sliver or nothing. Second, nothing tells us when the synthesized signal exceeds the output range and gets limited. I want a count of clipped instants for each cycle of the block and each channel, available after every recomputation, so callers can warn the operator which channel is distorted and where.

The subcycle burst is added to the channels in its mask over a window that starts after a delay and lasts a duration, both in periods of the subcycle frequency. When an edge of that window falls exactly on a sample instant, it is unclear whether that instant belongs to the window. Depending on the comparison used, or on any fractional weighting at the edges, the edge instant could get the whole burst, nothing, or a rounding crumb. I want both edges to be inclusive and the burst at full strength there.

To test this without floating-point noise I pick powers of two. With 64 Hz and 128 instants per cycle, tau is i / 8192 s. A 256 Hz burst with delay 0.25 starts at 0.25 / 256 s, which is exactly instant 8. A duration of 0.5 ends at 0.75 / 256 s, which is exactly instant 24. These values are exact in binary, so the test checks the inclusive boundary rule and not rounding luck. The burst is at its peaks there: +1 at a quarter period and −1 at three quarters. So the difference from an unburst run is about +9000 and −9000 counts, which is 30 % of 30000. The test compares that difference within one count. All instants outside 8..24 must equal the plain run exactly, which catches a window that leaks one instant too wide.

For clipping, the useful thing to count is the calibrated value before it is limited to 0..64000. After limiting, a sample sitting at 0 or 64000 could be a real value, so counting at the limiter is the only unambiguous place. Because calibration is applied first, a calibration offset alone can push a channel over. A single total would not say which channel or cycle is at fault, so the count is kept per cycle of the block and per channel. It has to start from zero on every recomputation, so changing presets does not carry stale counts forward.

The first test case uses the default preset with I1's transient fundamental at 150 %. That gives 32000 + 45000 sin(a), which leaves the range where |sin a| > 32/45. That is 31 instants around each crest and trough, so 62 in the transient cycle, cycle 1, and 0 in cycle 0. A +3000 offset on V1 crosses 64000 where sin a > 29/30, giving 11 instants in both cycles. V2 stays at 0.

Queries outside the block must return 0 rather than fail or read garbage: cycle 2, which this preset does not have, cycle 16, and channel 8. The synthesizer therefore probably needs bounds checks on both indices.

The inrush preset, 7, exercises all sixteen cycles and the reset. With the offset cleared, cycle 0 of V1 reads 0. In the first decaying cycle of I1 the envelope is about 0.968 near the crest and 0.908 near the trough, giving 31 + 27 = 58. By cycle 15 the envelope is 0.2152, and 0.2152 × 150 % fits within range, so the count is 0. These counts depend on the envelope's exact per-instant decay, so if they fail I should recheck the envelope before adjusting the expected numbers.